The Praat interoperability test for TextGrid writing keeps its whole Praat report script as a raw string literal inside the C++ test source, and writes it into a temp directory on every run. That mixes two languages in one file. The script cannot be opened, edited or run in Praat directly, and it has no syntax highlighting or separate review. I want the script kept as an ordinary Praat file in the test data. The test should run that file in place, with no change to what it checks or to how it skips when praat is missing.

Today the anonymous namespace holds REPORT_SCRIPT, a raw string holding a Praat form script. It reads a TextGrid, prints the grid start/end, and prints each tier's interval flag and name. It then prints every interval or point with its times and label, with the text given as code points through the codes procedure so line breaks, quotes and non-ASCII survive the info window. PraatReads::TheTiersTimesAndLabelsWeWrote writes that string to dir/report.praat with an ofstream and passes the path to praat --run. The script is static, so nothing requires generating it at runtime. Embedding it only makes it harder to maintain and to try by hand in Praat.

I'll move the script verbatim into a praat subdirectory of the test data and build its path from TEXTGRID_TEST_DATA. That macro is probably already defined for this test target; I need to confirm it reaches this translation unit as a string literal. If not, the build file needs the definition. The script then becomes a plain std::string. The command concatenation stops calling .string() on it, and the ofstream write goes away. The temp dir is still needed for the generated TextGrid and for report.txt, so create_directories stays. Keeping the code_points helper on the C++ side matters, because its output format has to keep matching the script's codes procedure exactly. That pairing is the main edge case if anyone edits one side alone.

I won't copy the data file into the temp dir, since reading it in place is simpler. The path gets single-quoted in the shell command like the others, so a data path containing a quote would break. That risk already exists for the temp paths. The test should still pin down that Praat's report matches the expected tiers, times and code-point labels for both Long and Short file types. The GTEST_SKIP when praat is absent stays. I should also check that fstream is still used elsewhere before touching includes.